When the force plan search lays a node's polygon, it does not know in which sense each member's force acts on the node. A node made only of members can therefore come out as its point mirror, with every member arrow against its force. The plan should show each member arrow as its force truly acts on the node, whichever end of the member sits there.

Right now an input arrow carries an angle, a force, a name and the member's id. The search tries masks in ascending order, where bit i reverses the arrow at position i. It keeps the lowest mask that closes, and that is not necessarily the physical one. The snapshot will record whether the node sits at the member's node2, so this header gains a flag on EingabePfeil: at node1 the arrow runs along `angle`, at node2 against it, and `kraft` keeps the sign. The search can then try the true setting first and fall back to the other closing masks only when the node is out of balance. A member whose node1 and node2 are both this node counts as node1.

Laying the true chain will give me corners directly rather than Pfeil records. So I want a crossing test over a corner list. It should skip neighbouring segments, treat the first and last as neighbours, and return false for fewer than five corners.

Tests should check that the flag follows the member end, and that a node made only of members shows the true polygon and not its mirror, for both tension and compression.